When the stage objects are reset between stages, each boss's own state is never restored. Its hit points, position and the rest carry over from the previous attempt. The reset should return every boss to a parked, full-health state. The hit-seen word should survive, and so should the hit flag for every boss except the stage-1 boss.

Today ResetBosses parks the flybys and then walks kBossResetOrder. For each entry it clears schedule counters, parks shot pools and parks explosions. Nothing touches the BossState itself, so a boss left half-dead or mid-move stays that way. The entry table is the natural place to say which state each boss owns. I'm giving BossResetEntry a state pointer, the starting hit points and a clearsHitFlag bit. The bit is set only for the stage-1 boss, which is the only boss whose reset clears its hit flag. Building the state with ParkedBoss(startHitPoints) keeps one definition of "parked".

The catch is the fields that must persist. I save hitSeen and hitFlag before overwriting the state, restore hitSeen unconditionally, and zero hitFlag only where clearsHitFlag is set. The table initializers in kBossResetOrder need filling in for every boss with the right hit points. Tests should check that hit points and position reset, that hitSeen survives for all bosses, and that hitFlag is cleared for the stage-1 boss and kept for the others.